Key preview on the main form only hears keys through filters placed on each focusable child widget, plus the form's own key handler. A key can therefore be missed, for example by a widget that did not take the keyboard when it was polished, or told apart from an earlier key only by its address. I want the form to see every key the window system delivers exactly once, before the focused widget gets it, whether or not any field has the focus. The tests should deliver keys the way the window system does, so they exercise the real path.

Today `Form::childEvent` installs the form as an event filter on each child whose focus policy is not `Qt::NoFocus`, at the moment it is polished. `eventFilter` then previews a `KeyPress` on any watched widget other than the form that belongs to this window, and `keyPressEvent` covers keys that reach the form itself. A key that goes to a field and then propagates up to the form can meet both paths. A key the window gets directly, such as Esc with nothing focused, meets only the second. Keeping these apart probably rests on some bookkeeping per event, which `aKeyTheWindowGetsItselfReachesTheHandler` attacks by reusing one storage address for two events. The scheme also hangs on the focus policy a widget has at polish time, which is fragile.

The form already installs itself as a filter on its `windowHandle()` in `showEvent`, to hear resizes, moves and exposes. Every key the window system delivers enters through that `QWindow` once, before `QWidgetWindow` passes it to the focus widget, or to the form when nothing has the focus. Previewing `KeyPress` there gives exactly one entry point. So `childEvent` and the `keyPressEvent` override can go, along with the `QApplication` and `QChildEvent` includes, and `eventFilter` can become a switch over event types for the window alone, passing everything else to `QWidget::eventFilter`. An application-wide filter would also see every key, but it would hear other windows too and need the same ownership checks. Staying with the window handle keeps the scope right.

The tests must change with it. Sending a key straight to a field widget now skips the window and so skips preview. `keysActOnlyWithTheirExactModifiers`, `aKeyTheWindowGetsItselfReachesTheHandler`, the failing-about test, and the harness `press` helpers all need to send to `m_form->windowHandle()`. Where a test relied on the target being a field, it has to give that field the focus first with `SetFocus`. A real modal about box takes the keyboard from its owner. The fake box should mimic that by clearing the focus widget, so later keys in a test do not fall into a field that a real box would have taken them from.

The tests should pin down several things. A digit sent to the window reaches the focused field. Esc sent afterwards with no focus, from the same address, still reaches the handler and closes the window. Keypad keys whose modifier Qt on Wayland leaves off still act through their X key symbol. The preview acts once per key, so row counts match the presses exactly and the height field keeps its text.